When a 16-bit PNG is interlaced, the reader still allocates a full-row wide buffer that it never uses. On wide images this wastes memory for nothing. The wide buffer should be sized only when the non-interlaced path actually needs it.

In PngReader::start, the reader computes stride_ as eight bytes per pixel for 16-bit images. It then sizes wide_ to that stride whenever bitDepth_ is 16. This happens before it checks whether the image is interlaced. The interlaced branch decodes each pass as stored and converts only the rows it keeps. So wide_ is probably only needed on the progressive row path. I still need to confirm that the interlaced code never reads wide_. If it does, this change would leave it empty there. The fix is to move the resize below the assignment of interlaced_ and to require both bitDepth_ == 16 and !interlaced_. I prefer this to resizing lazily in the row reader, because it keeps all the allocation decisions in start().

Eight-bit images are unaffected. A test should check two things. First, an interlaced 16-bit PNG decodes to the same pixels as before and leaves wide_ empty. Second, a non-interlaced 16-bit PNG still decodes correctly with wide_ sized to stride_.